A record set whose records carry no bytes is accepted or refused depending on how many bytes happen to follow the record count. A set that reads fine may therefore be refused when written and read back. The limit on empty records should depend on the set alone, so every accepted set survives a write and re-read, while a few bytes still cannot claim millions of rows.

Today `importData` charges each record at least one byte, using `std::max(nRecordSize_, 1)`. That charge is checked against `left` and `kMaxBlockBytes`. For empty records, this ties the allowed count to whatever follows the count in the payload, such as the info and trailing blocks. So the limit is a property of the encoding, not of the set. What `exportData` writes for the same set can probably have fewer trailing bytes, and then re-reading it would refuse a set we accepted a moment ago.

I'll check the real record bytes against `left` and the cap as before. For `nRecordSize_ == 0`, I'll add a fixed bound on the count, a new `kMaxEmptyRecords` constant of 4096 in the header. That still blocks the million-row claim, but it no longer depends on the payload length. Sets with non-empty records keep the existing checks unchanged. The layout test should do three things: accept exactly `kMaxEmptyRecords` empty rows, parse its own export back into one set, and refuse one more row. The budget test name in the other test file should stop saying the payload pays for empty records.